Several shell tests drive modal dialogs by each scheduling their own timer and looking up the active modal widget. Each test writes this differently; the roger beep test silently does nothing if the dialog never appears. The tests should share one way of acting on a freshly opened modal dialog.

Right now the roger beep test queues a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to FrmToneTips and simply returns if that fails, so only the seen flag tells me the dialog never showed up. The five-tone test does the same lookup with an ASSERT_NE instead. The editor dialogs test carries its own templated WhenOpen in an anonymous namespace. That is three copies of the same trick with different failure behaviour. I'd rather put one templated helper in a shared support header, probably modelled on WhenOpen, that hands the callback a typed reference to the dialog. Then each test can include it, drop QTimer and <functional>, and just say which dialog type it expects.

A failed assertion inside a timer callback only leaves that callback, not the test. So the roger beep test should keep seen and its ASSERT_TRUE after triggering MnuViewToneTip. That check still pins down that the dialog really opened and that switching tab 4's Combo1_0 to index 0 turns pattern 5 off in the grid. The lambda now needs to capture only seen.